Pasting clipboard rows into a DB grid manages its own database transaction and error bookkeeping by hand: it fetches the engine, begins, commits and rolls back itself, and tracks what to undo through a separate try/catch. The save-record routines repeat the same pattern in their own way. I want pasting to handle transactions and error reporting the same way those routines do, with no change in behaviour. The error is still shown when possible. Any begun, uncommitted transaction is still rolled back even if the message fails. A half-filled record is still cancelled. The result is still the error number, or the rollback's number if the rollback fails.

Today pasteToDbGrid holds an optional error and an optional engine object, and does its work inside a try. It reads the records object and the clipboard text. Without a tab in the text it shows "Nothing to do" and returns 0. Otherwise it calls BeginTrans, pastes the rows and calls CommitTrans, then resets the engine so that a committed transaction is never rolled back. In the catch it keeps the error. Afterwards it shows the error through finish, wrapped in errorNumberOf so a failing message cannot stop the cleanup. It calls Rollback if the engine is still set, letting a failing rollback's number replace the result. Last, it calls CancelUpdate when the records' EditMode is nonzero. The transaction handling mirrors what saveRecordFromControls and saveRecordFromControlArray do, each by hand.

I want to express it with the shared transaction object and the run-then-finish helper that those routines are moving to. The body runs inside the helper, with finish errors ignored, because the comment's promise is that the rollback runs even when the message cannot be shown. The transaction is emplaced only once there is text to paste, so the "Nothing to do" path never begins one. The empty failure then gives result 0, exactly as before. On failure I roll back only if the transaction exists and is still open. That replaces the engine reset as the marker for "begun but not committed", so a failing CommitTrans still leads to a rollback, assuming the object stays open when commit throws. That needs a look in the transaction code, as does whether its destructor rolls back on its own. The explicit rollback stays either way, because its error number is part of the result. The CancelUpdate step is unchanged.

The ordering is kept: the message is shown first, then the rollback, then the cancel. If reading the argument object fails, records stays empty and the CancelUpdate guard skips it. The DataEngine include can probably go from this file if nothing else here calls dbEngine, and Transaction's header takes its place.

Tests should pin down several cases. With no tab in the clipboard, the result is 0 and no transaction is begun. When pasteRows fails midway, the rollback runs, an in-progress edit is cancelled, and the result is that error's number. A failing rollback makes its own number the result. When showing the message fails, the rollback and cancel still run. A failing commit is rolled back. A successful paste leaves no rollback and returns 0.